During the bidding, the table does not show what each seat has bid in the current deal. Once the status line moves on, players cannot see who passed, ordered it up, picked it up or named a suit. Each seat should show its latest bid of the deal beside its name on the table.

Today SeatItems holds each seat's name, backs, played card, maker, banner, eyes and turn arrow. None of these records a bid, so on the table a bid is only visible as a fleeting status sentence. I am adding one more item per seat, a small image tag whose number is the bid's tag. The board creates it hidden at the bid tag's size. placeSeats moves it to a new bid place, alongside the other items. The tag should sit on the side of the name facing the table's middle. At the top it goes on the left to keep clear of the score card. bidLeftOfName answers that for screen positions 3 and 4, meaning the top and the right, as the name label's own alignment would otherwise leave it guessing.

The tag shows only while bidding, when no card lies on the table, so it must be hidden again at each deal's reset. The seat's latest bid replaces any earlier one. A test should pin which positions put the tag left of the name, and check that the tags are hidden at a new deal.